When a map cell animates, its redraw gets neighbouring cells wrong. A tee mat lying in a cell behind the animated one disappears, and walls from cells in front that rise into its box are cut away. After a new frame the map should look exactly as a full repaint would. Some failures also leave the hole broken. A sheet that fails to load is kept and reused. A failed view build leaves a half-made view behind. Sprite preparation sits inside assertions. A ball that was holed stays lowered in the next hole. Each of these should be fixed.

Today an animated cell is redrawn by animation_tick. It calls recompose_cell on the three cells that sit behind the changed one, then draws the changed cell on top. recompose_cell builds a 212×212 block in the scratch_ surface. It blits the cell's own tile, then punches the three cells in front of it out of that block, and copies the result onto the map window. That approach only knows about tiles. The tee mat painted by paint_map into the ball's cell is never part of the rebuilt block, so an animation behind or on that cell wipes it. The cells in front are punched out rather than drawn, so the parts of their walls that rise into the box are not restored either. Patching this with more punch steps would still mean keeping a second, partial model of the painting order.

The cleaner fix is to repaint the affected box with the same code that paints the whole map, limited to a clip rectangle. I will pull the body of paint_map into paint_area(target, clip) and give copy_clipped a clip area. It then intersects the destination with the clip and the target bounds, moves the source origin by the same amount, and limits the size by the source. Borders, cells and the mat are all painted through it, in their usual order. The result inside the box then matches a whole painting by construction. paint_area skips rows whose block cannot reach the clip, using Y+106 <= clip.top or Y−106 >= clip.bottom, and skips columns with X+212 <= clip.left or X >= clip.right. That keeps an animation tick cheap. The tick repaints {X, Y−106, X+212, Y+106} and invalidates the same 212×212 rectangle. scratch_, recompose_cell and its deletion in the destructor go away.

One subtlety is that the mat must appear where the last whole painting put it. The ball or the aim may have changed since then. paint_map will therefore record the mat's cell (mat_cell_column_, mat_cell_row_) and mat_column_ from tee_mat_column(aim_), and paint_area reads those values. Otherwise a cell animation could draw a second mat, or draw it turned differently.

The error paths need work as well. load_sheets assigns tile_sheet_ and bases_ before checking them. After a failure the pointer is non-null, so a later call skips loading and uses a bad image. I will load into a local, run all checks, including alpha_map, set_tile_codes and the 288×36 minimum for bases.png, and assign the member only on success, deleting the image otherwise. When create_view fails after load_sheets, it returns with map_window_ already built. I will delete it and set it to nullptr. fade_out then has to return early when map_window_ is null. The claim that ticks and update_sprites do nothing without a map window still needs checking against their bodies.

Two smaller bugs sit in create_view. Both sprite prepare() calls live inside F_ASSERT. If that macro compiles away, the sprites are never prepared, so I will call prepare outside the assertion and only assert on the result. The models also outlive a hole, and a holed ball's last sinking tick leaves the ball model lowered. I will reset the ball and arrow translations to the origin, and the character's to (0, −80, 0), before turn_models.

Tests should cover several cases. An animation frame on a cell behind the mat's cell leaves the mat in place. Any clipped repaint matches a full paint_map inside its area, pixel for pixel. A failed sheet load followed by a retry loads the file again. A failed create_view leaves map_window() null, and fade_out does nothing. The sprites are prepared in a build without assertions. A second hole after a sunk ball shows the ball at its normal height.